The test helper that kills a child process once it writes past a file size sets the file size limit by hand. It duplicates what the existing scoped file-size-limit helper in the same header already does. I want a single place that knows how to cap file size, so the two helpers cannot drift apart.

Today the forked child in KilledAtFileSize installs its SIGXFSZ handler and then sets up the limit itself. It calls getrlimit, overwrites rlim_cur with bytes and calls setrlimit. FileSizeLimit's constructor does the same: it keeps the old limit in before and sets a limit of bytes with before.rlim_max. It also probably records and replaces the SIGXFSZ handler, since its destructor restores a saved handler. I'll construct a FileSizeLimit at the top of the child instead. The order matters: the kill handler has to be installed after the constructor, or the constructor would likely overwrite it and the child would just see EFBIG instead of dying. The child leaves through _exit, so the destructor never runs, and that is fine there.

While I'm in the header, I'll shorten the destructor to one statement that still restores the limit first and then the handler. I'll also tighten the wording of the struct's comment. Behaviour should not change, so the existing kill-at-size tests should still pass unchanged.